This source file no longer matches the project's current formatting rules: some lines run past the column limit, and one wrapped boolean condition breaks differently from what the formatter produces. It should be brought back into line so that formatting checks pass and future diffs show only real edits, with no change in behaviour.

The code is correct, but its layout comes from a wider column limit than the project now uses. The signature of `TraceGeometry::rulerText` sits on one long line. The `nonsense` expression in `pixelsPerCentimetre` breaks after the second `||`, with the continuation aligned under `!std::isfinite`. Other files being reflowed the same way, such as `GaugeView`, `drawAxes`, `PropertyEditorRules::choose` and `ChannelStatusView`, suggest this is a tree-wide pass against the shared style settings, not a one-off fix. So I run the formatter instead of wrapping by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again.

With the formatter's output, `rulerText` breaks after `pixelsPerSample,`, and `rate` moves onto a continuation line aligned with the opening parenthesis. The `nonsense` initializer moves whole onto the line after the `=`. The tokens, the comparisons against `kMinimumBelievableDpi` and `kFallbackDpi`, and the `fellBack` handling all stay exactly as they are, so nothing observable changes. There is no new test to write. Existing tests should pass unchanged, and a formatter check run over the file, if the project has one, should report it clean.